The library's public types in this header, the poly data item, its measured runs and the base poly element, are not marked for export. When the library is built as a shared library, other modules (the editor, tools, tests) cannot link against them. These types should be usable across the shared-library boundary, just like the rest of the library's public classes.

Today TZORDataPoly, TZORPolyRun and TZORBasePoly are declared bare. When the library is built as a shared object, especially on Windows, where nothing is exported by default, their member functions and static data are probably not exported. Examples are TZORDataPoly::Fields(), the static constexpr members of TZORBasePoly, and its virtual table. Clients that use them then fail to link. The rest of the library is getting the same treatment, with headers across the board including Zor.RtlExport.h and tagging their classes with QUINDLE_RTL_EXPORT. This header should follow that convention rather than use a .def file or per-function attributes.

TZORBasePoly derives from the template TZORLinearCode<TZORCodeItem>. Exporting a class with a template base can raise warnings or need that instantiation to be exported too, so that still needs a look. TZORCodeItem itself is in the barcode header, which is being updated alongside. TZORPolyRun is a plain aggregate, but it is tagged for consistency. A useful test is a client module, built against the shared library, that creates a TZORBasePoly, calls TZORDataPoly::Fields(), and links cleanly.